When a save of a file is cut short, a copy of the whole text can be kept beside that file. There is no way to open that copy as the original file. The editor should read the copy's text while the window stays the file's own. That way the user can get the text back and save it over the damaged file.

Right now TMDIChild::LoadFile takes a path, a read-only flag and the plain-text flag. It reads that one path into the document. NcDocument::Load hands the same path to ReadDocumentFile, so the path the bytes come from and the path the document is can't differ. Opening the kept copy the normal way would make the window the copy. Its extension, type and save target would follow the copy and not the real file.

I'll add an optional readFrom argument, empty by default, to LoadFile and pass it through to NcDocument::Load. Load reads from readFrom when it isn't empty and from path otherwise. Path, extension and type still follow path, while line breaks follow the bytes read. Every existing caller keeps working because of the default. The read-failure branch stays as it is: "Unable to read file", with the document unchanged. FileCommands also needs a step that finds the kept copy and asks the user, and its result goes in as readFrom. A test should check that loading with readFrom gives the copy's text while the document's path stays the original.